The dialog layer in the core code builds its message boxes, input box and file dialogs with Qt widgets itself, so the core depends on the widget toolkit. The on-screen boxes should belong to the user interface and be installed when the application starts. Without them, nothing should be shown and every question should come back as cancelled. Tests and scripted hooks must keep working as before.

Today the base TDialogHooks methods draw the widgets themselves. RunMessageBox builds a QMessageBox with a caption-width spacer and Chinese Yes/No/OK labels. AskText builds a QDialog, and the file routines use QFileDialog. That is why this header's implementation pulls in QApplication, QMessageBox, QLineEdit and so on. I want all of that to move into the UI layer. The core keeps a pointer to separate screen dialogs, set through SetScreenDialogs, which SetUpApplication reaches by calling InstallScreenDialogs. Each base method then forwards to the screen dialogs when they exist and differ from this. That check stops the screen implementation from looping back into itself whenever it falls through to the base class. When no screen dialogs are installed, ShowInfo and ShowError do nothing and AskYesNo returns false, so the default is "cancelled".

AskYesNoDefaultNo signals the AskYesNo it forwards to by setting gNextDefaultNo. The screen implementation lives in another file, so it can't read that flag. I'm adding a protected static TakeDefaultNo that reads the flag and clears it, so the flag is consumed only once. AskYesNo must also clear the flag on the no-screen path so it doesn't leak into the next call. Tests should pin down three things: the cancelled answers when nothing is installed, forwarding to the screen dialogs from hooks that fall back to the base class, and that TakeDefaultNo is true exactly once after AskYesNoDefaultNo.